The control tree now defers the edit a double click asks for. It no longer runs inside the double click itself but arrives later as a posted event. The editors fixture's double-click helper returns before that edit happens, so tests that double-click a node and then look for the setting dialog or the edit miss it. The helper should return with the edit already delivered, as it did before.

Today doubleClick in EditorsFixture finds the node's rect, checks the point is valid, sends a mouse click and a mouse double click to the tree's viewport, and returns. That used to be enough because the tree handled the double click synchronously. The tree now posts the edit so that it runs once the tree has finished with the double click. Callers, such as the helper that double-clicks and acts on the setting dialog, therefore see nothing yet. The fix belongs in this one helper, so every caller picks it up.

I'll call QCoreApplication::sendPostedEvents after the double click. That delivers the queued edit without spinning the event loop further. Other helpers probably use processEvents, and that would work too. But the edit arrives as a posted event, and delivering posted events is all that is needed here. The comment should say that the edit arrives as a posted event and is delivered inside the helper. Tests that go through the setting dialog should still pass, with the dialog reached only after the edit has been delivered.